Video capture currently reads whole RGB frames back from the back buffer, and the encoder wants planar YUV (a full-size luma plane, then U and V planes at half width and half height). Doing that conversion on the CPU for every frame is costly at the larger capture sizes, up to 4K. The GPU should produce the encoder's YUV and read back only those bytes. Its output must match a reference CPU conversion byte for byte, including sizes whose planes do not end on a 4-byte boundary. The reference conversion is limited-range BT.601, with chroma taken from each 2×2 block.

Today `cPixelPacks::Read(width, height)` always selects `GL_BACK` and reads the frame as RGBA or BGRA depending on `redFirst`. `Take` then copies out `slot.bytes`, the whole packed frame. That fits a readback of the visible image. It does not fit a pass that renders YUV into its own target. In that case the bytes live in whatever framebuffer is bound for reading, and the useful data is usually shorter than the texel area the pass draws.

The obvious route is to keep the existing RGB readback and convert on the CPU afterwards. I still want a CPU conversion, but as the reference, not as the capture path. At 4K a per-frame CPU loop over every pixel, fed by four bytes per pixel of readback, is the expensive part. A GPU pass that writes the Y, U and V planes packed into RGBA texels moves about a quarter of the RGBA data for the luma and half that again for chroma. It can also reuse the pixel pack ring, so reads stay asynchronous. I'll give the conversion a static CPU function taking RGB, width and height, and a pass object that prepares for a size, reads into a `cPixelPacks` and releases.

For `cPixelPacks`, `Read` needs a source and a byte count to keep. When reading from the pass's target it must not call `glReadBuffer(GL_BACK)`, because the bound framebuffer decides what is read. It must also always use `GL_RGBA`. The shader writes bytes in plane order, and a BGRA swap would scramble them. For the back buffer the current behaviour stays: select `GL_BACK` and honour `redFirst`. The slot records `keep`. Zero means the full `bytes`, and anything larger is capped at `bytes`. `Take` resizes to and copies only `keep`. Existing callers of `Read` need a look so they still pass the back-buffer source and no trimming.

The subtle part is the ends of planes and rows. With 1366 wide the chroma planes are 683 bytes per row. With 98×66 they are 49 by 33. So a chroma row, or the end of a plane, can fall inside an RGBA texel. The shader has to compute each output byte's plane and position from its linear index rather than assume aligned rows. The trailing padding is cut by `keep`. Rounding must be identical on both sides. The CPU formula should be integer and exactly reproducible in the shader, with chroma taken as the 2×2 block average.

The tests pin two things down. First, a hand-made 4×4 image fixes the CPU conversion to known values. Its blocks are red, blue, white, and a black and white check. Red gives luma 82 and blue gives 41. White and black give 235 and 16, the limited-range ends. The red block's U/V are 90/240 and the blue block's are 240/110. The check averages to grey, which carries no colour (128), and the output is 24 bytes. Second, pseudo-random noise is drawn into the back buffer with `glDrawPixels` and read back as RGB with `cFrameScript::ReadBack`. The test then runs the pass and compares byte for byte against the CPU result, reporting the first differing index. It runs at 1366×768, 98×66 and 3840×2160, so both misaligned ends and the largest size are covered.

Each size runs inside a scripted app. The check happens on the second drawn frame, after asserting that the window really has the requested width. The debug log is opened, which probably helps diagnose GL failures when `Prepare` refuses and reports why.